The contrast read-out under the preview shows only the WCAG 2.2 ratio and its AA/AAA marks. That ratio is a poor guide for mid-grey text. I'd like the APCA lightness contrast (Lc) shown beside it for reference, and pinned in the dialog's tests so the combined text can't silently change.

The readout in PreviewInspector::updateReadout currently builds its text from contrastRatio and contrastSummary applied to the simulated foreground and background. The command line's --contrast should print the same thing, so I'm putting the wording in one place. A helper pairContrastText will append an APCA-W3 0.0.98G-4g Lc figure after the WCAG summary, and both the plate and the CLI will call it. The alternative is to tack the APCA text onto contrastSummary itself. I'm not doing that because contrastSummary takes only a ratio, and APCA needs the two colours and their order. The sign shows polarity, so swapping text and background changes the result. The tooltip also needs a line saying APCA is informative and not part of WCAG 2.2.

In this test table I'll add a row with #888888 text on white. It should check that the contrast_info label reads exactly "对比度 3.54:1  正文 AA✗ AAA✗  大字 AA✓ AAA✗  APCA Lc 63.1", that the WCAG part keeps its existing format, and that the APCA figure follows after two spaces with one decimal. Rows like the existing 4.54:1 one give only the start of the label text. So they do not need their APCA suffix.